The test clock must count its waits and event serving as program work, the same way the real clock does. Today it doesn't, so tests can't check that network calls arriving mid-wait or mid-handler are kept until the panel is free rather than run inside that work.

The real clock's serveEvents and waitUntil are gaining a WorkDepth::Scope. While the program serves events or waits for the converter or database, WorkDepth::current() is then nonzero, and the new network call queue uses that to hold incoming calls. VirtualClock overrides both methods and does its own serving through serveQueued and run, so it never enters that scope. Under the virtual clock the queue would see the panel as free in the middle of a wait and run calls inside it. Tests would pass while showing the wrong behaviour.

I'll mirror the real clock. serveEvents always takes a scope. waitUntil takes one only when seconds > 0, because the real clock returns before entering its scope for a wait of 0 or less. A std::optional holding the scope does this cleanly. Tests should check that a call arriving during a positive wait is deferred and then answered in order, and that a zero wait leaves the depth at 0.